The main form still keeps copies of each drill page's widgets, such as the flash-card side labels and combo boxes. These copies duplicate what the pages already own and can drift out of sync. The form should stop holding them. The Assistant Options tests should then reach these controls through the page that owns them.

Right now TSpanishForm::createPages builds each page and then copies that page's widgets into form members. For example, LabFCSide2 and cbFcSide are copied from Flash, cbUnSide from Un, and cbUpSide from PopUp. The form also has its own indexOf and setIndex helpers, even though the platform controls helpers can do the same job. Once I drop those aliases, every test that reads s.form->LabFCSide2 or s.form->cbFcSide stops compiling. In this test that means the language check after the assistant dialog closes. It has to read s.form->Flash->LabFCSide2 instead.

Going through the page object is better than keeping a forwarding accessor on the form, because the form stays free of per-page details. This test needs the FlashCardsPage header so it can reach Flash's members. I also want to sort the includes. Nothing else in this test changes. The assertion still checks that Side1Lang is English and that the side-2 label reads "English". The other test files need the same rewrite, covering the Conj, Un, PopUp and Puzzles pages.